Split output currently carries only the values. There is no quality flag for a column whose layout defines tests on it. Users who split logger data want each tested column followed by its aggregate quality flag, for example a `<column>_qc` column in CSV. They also want the run summary to report how many values were flagged. This matters because downstream users cannot tell a good value from one that is suspect or over range without re-running the checks themselves.

Today `run` builds a `Writers` and passes it straight to `split` for the mixed source and for each table input. It also passes it to `LogFanout`, to `finish`, and to `print_run_summary`, which takes a `const Writers&`. The decoder is told whether values must be read through `!writers.reads_values()`. Nothing sits between the rows and the writers that could test values and produce flags. The table decoder also drops the knowledge of which sentinel a cell held, which the flags probably need.

I want a `Flagging` stage that wraps `writers` and is built from the layout. It is itself a `RowSink`, so `split` and `LogFanout` can take it unchanged in shape. It computes each row's flags and forwards both rows and flags to the writers. `print_run_summary` then only needs to take a `const RowSink&`, which lets it ask the wrapper for the writers' lines plus the flag counts. The decoder's value-reading decision has to come from `flagged.reads_values()`: the tests need numbers even when every writer is happy with text. `finish` goes through the wrapper so any pending flags get flushed. `publish` still belongs to the real writers, inside the `SignalsHeld` block beside the log. Folding the tests into each writer would repeat the logic in every format, so a wrapper is cleaner.

Other pieces have to change too. `CsvWriter` needs `flags()` and must hold a flagged array's row until its flags arrive. The table decoder must record which sentinel matched, and must never treat a record number as a sentinel. Tests should pin down the `_qc` header placement, that each held row gets its flags filled in before the final finish, sentinel classification, and that the summary reports the flag counts.